The studio window's header buttons always show their full labels, icon plus keyboard shortcut. On a narrow window the header row needs more width than the window has, so it overflows or gets clipped. The header should degrade gracefully as the window narrows, showing shorter forms of the labels. The complete label should stay reachable through a tooltip.

Right now buildHeader gives every header button its full text from studioButton, with the shortcut in a trailing " (…)". The comment there says the shortcut is the point of these buttons. Each button has a Fixed size policy, so the row's minimum width is the sum of its widest texts. Once the window is narrower than that, nothing gives way. I want a small ladder of label forms per button: the full text, the label with its shortcut but no icon, the full text cut at its last " (", and the icon alone. A fitting pass then applies each level to all buttons in turn, invalidates headerRow_, and stops at the first level whose minimumSize width fits width(). Letting the layout measure itself avoids working out font metrics by hand. Setting the same level on every button keeps the header looking consistent.

That means storing the buttons and their variants in the header view, which is the header's member list and a vector of records. The list has to be cleared whenever rebuildChrome rebuilds the header. I run the fitting pass at the end of buildHeader, in resizeEvent, and once on the first show, after geometries update. I also raise the default window size so the full labels fit from the start. One edge case is a label with no " (" in it, where open > 0 fails and the compact form falls back to the full text. A test should set a narrow width and check that the chosen texts step down in that order and that each tooltip still holds the label.